Every key lookup in the config store allocates a new lower-cased copy of the key, even though callers almost always pass keys that are already lower case. The lookup sits on a hot path and should avoid that per-call allocation. Results must stay the same for mixed-case keys.

Right now Store::State::With always builds a std::string from kit::ToLower(key). It then takes a string_view past any leading dots to look up the overrides. For the common case of an already-lowercase key, this heap-allocates or copies for nothing. It happens on every read, and the other files in this round are trimming small costs in JSON and AES.

I'll keep a string_view named lower that points at the caller's key. It only becomes an owned lowered copy when std::any_of finds a byte between 'A' and 'Z'. The lowered string is declared before the view, so the view never outlives it. The find_first_not_of and substr calls then work directly on the view, and the npos comparison switches to std::string_view::npos.

This assumes kit::ToLower changes only ASCII A–Z. That probably needs a check, because if it also folds other bytes, skipping it would change results.

Tests should pin down four cases: a lowercase key, a mixed-case key, keys with leading dots, and an all-dots key. Each should resolve to the same override or file value as before.